A cross-task SendMessage costs more than it should, and ReplyMessage does nothing useful. The sender of a cross-task SendMessage stays blocked until the target's window procedure returns, even when the target calls ReplyMessage to answer early. Programs that reply early and then do lengthy work, or that send back to the sender, behave wrongly. The baton handoff is also loose. After a send, the next task is chosen round-robin, not the target. Every switch wakes every task thread. I want ReplyMessage to release the sender at once with its value. A send should pass control straight to the target, and the reply straight back to the sender.

Today the scheduler shares one mutex and one condition variable, `baton`. `switch_to` sets `running` under the lock, calls `notify_all`, and waits until `running` points back to itself. Every parked task thread wakes on every switch only to find it is not the one chosen. A cross-task `send_message` marks the sender `WaitReply` and calls `give_way`, which picks the next program task round-robin. The owner of the target window may not be that task. When the owner finishes the procedure, `handle_sent_messages` sets `done`, and the sender only runs again when the rotation reaches it. Nothing records who sent a message or which one is being handled, so ReplyMessage has nothing to answer.

ReplyMessage needs two facts. The first is the message the current task is handling right now. Sends can nest, so `Task` gets `handling`, the innermost one. `handle_sent_messages` saves the outer value and restores it around each procedure call. The second is who is waiting for the answer, so `SentMessage` gets a `sender` HTASK that `send_message` fills in. A small `reply` helper writes the result and sets `done`. If the sender still waits on that same message in `WaitReply`, it passes the baton straight to the sender. It does nothing if `done` is already set. That makes the procedure's later return value harmless: in the new test it returns 5, which is dropped, and the sender keeps 77. The ReplyMessage entry point itself should answer `me.handling` through that helper. I still need to check how it behaves when no send is being handled.

For the direct handoff I am adding `yield_to(next)`. If `next` is the current task or is not `runnable`, it falls back to `give_way`. It returns at once while unwinding, matching how waits end there. `send_message` yields to the owner instead of calling `give_way`, and `reply` yields to the sender. A sender that is Idle or already gone therefore never receives the baton wrongly.

With switches always directed, the shared condition variable has no purpose. Each `Task` gets its own `Wakeup`, declared in "user/wakeup.h". `switch_to` sets `running`, signals only `next.wake`, and waits on its own. `running` is written only by the thread holding the baton, and the signal and wait must order that write before the woken thread reads it. I need to confirm that the wakeup primitive gives that guarantee. `task_main` and `hand_off_for_good` follow the same pattern. A missed or spurious wakeup now matters more than it did with a predicate-guarded wait, so the primitive has to keep a signal that arrives before its wait.

There is one edge case with exceptions. If the procedure throws, for example a `TaskEnded` unwind, I restore `handling_sends` and `handling` and mark the message done so the sender gets 0, then rethrow. I do not yield during unwinding. A reply that lands while the sender is itself handling a nested send back must not switch to it. The `awaiting == sm` and `WaitReply` check covers that case, and the sender picks up `done` through `runnable` later.

The test gives the program window a handler that calls ReplyMessage(77), records that it went on, and returns 5. It should pin down three things: the driver's SendMessage yields 77, not 5; the procedure really continued after replying; and, probably via `second_reply`, a second reply in the same handling changes nothing. The existing two-task send tests, including a send back to the driver mid-send, must still pass on the new wakeup path.